Today the window isn't in the page until the script has started. Before that, the visitor sees an empty main element. The window is then sized for narrow screens by a script-set zoom that is recomputed on every resize. That means a blank page until the module loads, a visible jump when it arrives, and a phone view that only scales the desktop window down instead of laying it out for a phone. The window should be in the page as delivered, with its look and sizing handled by styles written when the page is built.

Right now Page::start does three jobs besides wiring up events. It sets the body's cssText to toolkitFontStyle(), inserts windowMarkup() at the end of main, and then calls fitToViewport. That function checks a min-width media query built from kClientWidth / kTwipsPerPixel. On a narrow viewport it reads documentElement.clientWidth and sets a zoom on the window element, capped at 1. It is called once at start and again on every window "resize" event. All of this happens at run time, so nothing is shown before the module has loaded and run. Every control also carries a long inline style, so the markup cannot easily be restyled for a different layout.

I'm moving the markup and the look into the build. windowMarkup now emits classes (a font class, an alignment class, sunken, wraps, concealed) in place of inline styles. windowLookStyle and windowPlaceStyle provide the style sheets, with the toolkit font coming from the shared sheet. The header points the phone placement to phone_layout.h, so a phone gets a proper layout rather than a zoom. The layout-table tool also emits a window record with the client size in pixels for the build script. With all of that in place, start only has to find the elements that are already there. The body font setup, the insertion, the resize listener, the resize branch in handleEvent, fitToViewport itself and the number_text include can all go.

I still need to check one thing: elementById("window") and the calculate button must resolve against the markup the build script writes, since nothing inserts it any more. Tests should confirm that the built page contains the window with its class-based styling. They should also confirm that a resize no longer changes the window's zoom, and that event wiring still finds every element it listens to.